The parameter names in the generate module's header use camelCase: `workColumn`, `folderValue`, `dataSheetName`, `acrossFirst` and the like. The implementation and neighbouring code are moving to snake_case, so the declarations would no longer match their definitions or the rest of the codebase. The header's parameter names and the comments that refer to them should follow the snake_case convention. Behaviour must not change.

The header declares `FindScratchHeading`, `PhotoFileName` and `RenderTemplate` with camelCase parameter names. The comment above `FindScratchHeading` also cites `workColumn` in backticks. The surrounding generate code is being renamed to snake_case: the message helpers take `template_name` and `data_sheet_name`, `SeparateCodeFields` takes `work_column`, and `BlockGeometry` gets `across_first`. If the declarations keep the old spellings, header and definitions disagree. That is legal C++ but misleading to readers and to tools that check name consistency. So I rename every camelCase parameter here to the snake_case form the definitions use, and update the backticked name in the comment so the prose still points at a real parameter.

Parameter names are not part of the signature, so callers are unaffected and there is no ABI or overload concern. Types, order and defaults all stay the same. I leave `EA` and `self` alone, since they are not camelCase words. The definitions in the source file probably already use these names or are being renamed to them, and that is worth a check. No new test is needed beyond the existing ones still building and passing. The only real check is that the header compiles and each declaration's names match its definition.